When an aicAlphaImage control is terminated, it frees its redraw buffer and shadow but keeps its region alive, so that resource outlives the control's useful life. Termination should release every per-control resource, region included, and mouse-tracking behaviour must stay exactly as it is.

Today Terminate releases the redraw buffer and resets shadow_, stops fading and tracking, drops the link, and destroys the mouse icon if one is held. It never touches region_, so the region stays allocated until the object itself is destroyed. I will reset region_ right after shadow_, since the two are owned the same way. Calling reset on an already empty holder does nothing, so a second Terminate still works. Anything that uses region_ after Terminate probably needs a look, because it will now find it empty.

While I'm here I'm moving the pointer-tracking code out of this file: ReleaseMouseCapture, stopTracking and the "Timer" tag constant that marks a control while its tracking timer runs. Terminate still calls stopTracking, so the new home has to define it with the same behaviour, or the build will not link. That means returning early unless the tag matches, killing the timer keyed by identity() on the container window, and clearing the tag. ReleaseMouseCapture must still raise "MouseExit" and return true.

A test should check three things. After Terminate, the region is empty. The tracking timer is killed and the tag cleared only when the tag was set. ReleaseMouseCapture still fires MouseExit.